When a date typed into the repair list's date filter (the "from"/"to" fields) cannot be parsed, the error message names the raw form variable, such as Transakcje_od. Users need the on-screen label of the field instead, so they can tell which field is wrong.

Today form_dates_report prints date_impossible with the refused variable's raw name. A shared registry is arriving that maps date variables to captions: form_date_labels registers entries, and form_date_label_of picks the best match for the current page_id. The repair list uses the same filter names as the document lists, Transakcje_od and Transakcje_do. The document lists register those names with the caption from setting Data_text and no page, so without an entry of its own the repair page would show the generic date caption. The repair list needs a different caption, the setting Data_przyjecia_text, so I register both names with " od"/" do" suffixes and page kPage. A page-specific entry scores one higher than an entry for every page, so it wins only here and the document lists keep theirs.

The header form_dates.hpp has to be included. The registration runs as a namespace-scope initializer, the same pattern kFormDates already uses. A test should submit an impossible date in the repair filter and check that the message shows the label taken from the acceptance-date setting plus " od", while the same error on a document list still shows its own label.